The batch log writes a line before each rename, but when the system then refuses that rename, the log still reads as though it happened. A reader or a recovery step trusts a name that was never used. The log should record the refusal and the system's reason right after, so it lists only renames that actually happened.

Today renameFiles hands renameFile a beforeRename callback that calls writeRenameBegins, and that line is written before the no-replace rename is tried. When the rename fails, nothing goes into the log. The failure can be a race in which another program takes the target between the check and the rename, so the code moves on to a numbered name, or it can be a hard error such as a name that is too long. Either way the earlier line wrongly claims a rename. I'll add a second optional callback to renameFile that runs on every failed attempt, including TargetExists, and a BatchLog::writeRenameFailed with its own mark. The line holds the two quoted paths and then the reason. The reason is quoted only if it holds control characters, so the shell-safe property of the log is kept.

For TargetExists, failure() currently leaves errorText empty. It has to carry the strerror text too, and the comment on errorText changes to match. The test should use the before-rename hook to force the race, plus an over-long name. For each case it should check that the failure line comes directly after the rename line, with qt_error_string(EEXIST) or qt_error_string(ENAMETOOLONG), and that each file ends up where expected.